Starting the patcher window has three problems. A WebDriver that attaches early can be handed no view, because the view is only created once the content filter has been compiled. A file dragged onto the window opens in place of the patcher page. And if the player closes the window during startup, the startup code carries on regardless. What is wanted: a WebDriver always finds a view, and the page still never loads before the filter that keeps requests on the machine is in place. Dropped files should be ignored, and a window closed during startup should stay closed.

Today erzeugeWebView creates the web context first, then calls inhalte, which compiles the content filter through inhaltsfilter and adds it to a new user content manager. Only after that does it create the WebKitWebView and store it in f.chromium. Without automation, a g_idle_add callback loads seitenStart into the view. With automation, the load waits until automatisierteAnsicht is called, and that function returns f.chromium. If the driver's session asks for the view while the filter is still compiling, f.chromium is still nullptr and the driver gets no view. That can happen because compiling the filter probably spins the main loop while it waits.

I will reverse the order. inhalte becomes a plain function that only builds the manager and registers the script message handler. The view is created straight after the context and before anything can run the main loop again, so a driver always finds one. After that the window is shown and gets focus, the filter is compiled, and the filter is added to the manager the view already uses. Adding a filter to a live manager is enough, so there is no reason to create the view twice or to block the automation callback.

The catch is that the page must still never load before the filter is in place. I will track that with two flags on Fenster, both touched only on the window thread. seiteFrei means the filter is in. seiteGewuenscht means a driver asked for the page earlier. When automatisierteAnsicht finds a view with no URI, it loads the page at once if seiteFrei is set and otherwise sets seiteGewuenscht. Once the filter is in, the automation path loads directly if the page was requested. The non-automation path keeps the idle load so the view belongs to a mapped window. That idle callback will take the Fenster and check chromium for nullptr instead of holding a raw view pointer. A small ladeSeite helper keeps the load call in one place.

Reference handling has to change too. The view takes its own reference to the manager, so I keep mine until the filter is added and release it after that. If the view cannot be created, I release the manager myself. If the filter fails to compile, I release the manager and return the same "WebView2 konnte nicht eingebettet werden" error, now wrapping the filter error. The view is already in the window at that point, and the caller's error path probably tears it down, but that needs a look. If the player closes the window while the filter compiles, f.zu is set. I will then return ok without freeing or loading the page, and the caller must not enter gtk_main afterwards, because the quit has already happened.

The drop problem is separate. In einstellungen I will call gtk_drag_dest_unset on the view, so a dropped file is no longer opened in place of the page. gtk_drag_dest_unset and the CSS provider calls used elsewhere need entries in the dynamically loaded GTK API table.

A test should pin down that a WebDriver run reliably gets a view and the start page, including a run where the driver attaches while the filter is still compiling. The page should load only once and only with the filter active. Closing the window during startup should end the program without it hanging in the main loop. The existing window-flow tests under Xvfb, such as the close-during-replacement flow, should still pass with the new order.